The test for format version 0x2009 databases only checks little-endian images. The old service relation should also be read correctly from big-endian files. The test needs to cover both byte orders, so that an endianness bug in the old-version path cannot slip through.

Right now FormatVersion2009ReadsTheOldServiceRelation builds a single image with imageShape(5, false). It writes the signature bytes, sets version to 0x2009, builds smallDb(21) with "580", and then checks three things: parse returns 1, nothing is shown to the user, and the buffer matches expectedRecordBuffer(db, false). The big-endian path for this older format is never tested. imageShape and expectedRecordBuffer already take an endianness flag, so the helpers support both orders and only the test is missing the second one.

I'll loop over be in {false, true} and pass be to both imageShape and expectedRecordBuffer, keeping everything else the same. I prefer a loop to a second near-identical test or a parameterized fixture because it stays small and keeps the two byte orders side by side. One caveat: the fixture state (rec, buf) is shared between iterations. The empty-shown check on the second pass may depend on whether parse or the recorder resets, and that needs a look. If the big-endian pass fails, the parser probably decodes the old relation without honoring byte order.